Changing an input such as the normal force while the graph window shows a stress contour freezes the interface. Every calculation recomputes the full-slip grid on the user-interface thread before the window can respond. Typing a burst of digits is sluggish, and the contour blanks on each calculation. The contour grid should be computed in the background. The last finished picture should stay visible, with a small busy sign, until the new one is ready. The window must never paint a field belonging to an input that is no longer the latest, and the final picture must match the last input.

Today a new calculation clears the graph in resetBeforeCalculation and shows lblCalculating. refreshAfterCalculation then drops the buffers through ClearBuffersAndLabels and calls ShowGraph, which ends up in ensureBodyField. That step computes the body's full-slip grid synchronously under a wait cursor. Each keystroke in txtFn that triggers a calculation therefore blocks the window for the length of a grid computation at the chosen resolution. The contour also disappears in between, which is jarring when typing.

My plan is to run the grid on QtConcurrent with a QFutureWatcher owned by the window. The worker must not touch the engine's live state. I will copy only what the full-slip stage reads: radii, sigma max and the full-slip cache for point contact, or B and sigma max for line contact. I will give it its own EngineHost with an in-memory error log, and replay those entries on the UI thread once the work finishes. A generation counter, bumped in refreshAfterCalculation and in clearGraph, marks results as stale. I prefer this over cancelling the future, because the computation cannot be interrupted midway. The finished handler drops any outcome whose generation, body or resolution no longer matches, or when the window is no longer showing a contour. With one job running, a new request only sets a queued flag and remembers the component. When the running job ends, its result is thrown away and the latest job starts. A burst of twenty keystrokes within one grid's time thus costs at most one wasted grid, not twenty.

Edge cases: a failed calculation also goes through clearGraph, so it has to bump the generation. Otherwise a grid from before the failure could be painted. resetBeforeCalculation should leave the plot alone when a contour is on show, so the old picture remains until the new grid replaces it. bGraphMade still gets reset first. Buffers must not be cleared up front any more. The handler discards them when a fresh grid arrives, so an existing test that expects buffer 123 to vanish after retyping now has to wait for the work first.

Tests need a deterministic way to wait. A public finishFieldWork that blocks for the running job and any queued one, then paints, lets tests stay synchronous. fieldWorkPending exposes the running state, and a contourPainted signal lets a test watch every paint. I also need a small lblBusy label near the top-left corner.

The tests should pin three things. In the existing contour test, the scale label lblLeft_4 still shows the old value right after retyping and changes only after finishFieldWork; the other test that checks buffer 123 also needs a finishFieldWork call first. In a new burst test, every paint is consistent with the results shown at that moment. The check is that the minimum of component 3 equals minus dblSigmaMax to 1e-9, since the centre of the surface carries sigma_z = -p0. After the burst nothing is pending, at least one paint happened, and the extremes string equals what calcBodyI computes directly for the last input, with Fn = 740 at resolution 1. Buffer 117 should also exist. I use std::fabs for the tolerance, so cmath has to be included.